A tree file with many top-level lines that name no category (bare keys only) should still open into a usable main window. With 20,000 such lines, the category tree must be drawn, its first node's name must be visible, and its column must be fitted to its names. Large or odd tree files should not leave the window blank or unfitted, and nothing currently pins this case down.

Today each node's name is computed twice. ReadDatabase calls NodeName for every tree item to build the list it measures with NameWidths. ReplaceTreeNodes then calls NodeName again for each node, creates a plain QTreeWidgetItem, and calls setText and SetNodeImages on each one. For a few thousand nodes this repetition is harmless. For tens of thousands of root keys, the doubled string work and the per-item calls are probably what make the first paint and the column fit slow. I want the reading step to produce the names and widths once. ReplaceTreeNodes will then take the names and build each node as a CategoryNode carrying its text and pictures from the start, moving each name out instead of copying it. SetNodeData will be called only where a category has a record. LoadCategoryTree will need the whole Reading rather than only the DatabaseRead, and treeFit_ will take the measured widths. The bench child probably gains growth actions so that this cost can be measured.

The test should cover the pathological shape itself: 20,000 top-level lines named "k" plus an index, with no category file. That is why I open the form with the tree option cleared. The form is shown, and QTest::qWaitFor waits until the header's minimumSectionSize equals sizeHintForColumn(0), which means the fit has run on the real contents. I then grab the first row's rect from the viewport and check that it is not a single flat colour, so the name really is painted. The test needs QTest and the pathological-inputs helper.